Code across the chain modules reaches a chain's main data by casting the raw `main_data` pointer to `CHAIN_main_data_s` by hand. Some sites spell out null checks and others skip them. In `PartOfChainToChain` and `ChainsDirection` this makes the code noisy and easy to get wrong. Every access should go through the one shared accessor the project already has, with no change in behaviour. That way the null handling and constness are decided in one place.

In this file, `PartOfChainToChain` casts `out->main_data` and `source->main_data` to `CHAIN_main_data_s` itself. It copies the source's main data into the target and then zeroes `direction`. `ChainsDirection` already uses the helper, but has to write `merrow1::main_of` in full. That is because the file's unqualified `using merrow1::main_of` sits much further down, next to `material_inside`, after both functions.

I want to move that using-declaration up into the block of `merrow1` usings near the top and drop the later one. Then both functions can call `main_of` unqualified, and the two casts in `PartOfChainToChain` become calls to it. Since `source` is const, the source side should resolve to a const overload. This matches how the other chain files are being moved to `main_of`. One thing still needs a look: whether the top declaration and the code around the old one share a scope. If the later code sits in a separate anonymous-namespace block, it must still see the name.

Behaviour should stay the same. `PartOfChainToChain` keeps its guard of a non-null `source`, `source->main_data` and `target_data` before copying. `main_of` probably returns null for missing main data, which the guard covers anyway. Tests should check two things. First, `PartOfChainToChain` copies the source's main data with `direction` reset to 0. Second, it leaves the target alone when the source has no main data. `ChainsDirection` should still set each chain's stored direction from `CHAIN_direction_of_chain`.